When a text grid is converted, values such as 0.1 or 328.9998 push the chosen cell format up to 6400 (doubles). These values are exactly what a grid of singles prints when each single is written as its shortest text. Such grids should get 3200 (single) cells, which halves the file size without losing anything the text actually said. Values that are no single's shortest text, such as 774.76398, should still get doubles.

Today `Fits` for PF_FLOAT32 accepts a value only when casting it to float and back gives the same double. Text like 0.1 or 774.764 never passes that test, because the decimal is not exactly a binary single. A grid written from singles therefore gets promoted to doubles. The better rule also accepts a value when the nearest single, printed with `std::to_chars` as its shortest text and parsed back with `vtnum::ParseWhole`, gives the same double. That means the text came from that single. I considered comparing with a tolerance, but it would accept values like 774.76398 that no single prints as. The round trip through shortest text is exact. Infinity and the overflow bound stay as they are, and exact singles still return true early.

In the grid-cells test, the rows for 328.9998 and the 0.1 grid now expect 3200. I am adding 774.76398 as a new 6400 case. The tif now stores the float, not the text's double. So for 3200 rows the test rounds the source values to float before comparing, which pins that each cell holds the single the text names. In the `CellFormat` tests, 0.1, 774.764 and 328.9998 now fit and 774.76398 does not. The header comment for `Fits` needs the new rule too.